In the tile writing for narrow footprints, the per-pixel sums are found by an index into the block's sums array. That means every add has to scale the index by the size of a sum pair when it forms the address. This sits in a hot inner loop, so it costs work on every pixel. The places worked out for narrow footprints should address the sums directly, with no per-add scaling. The result must stay correct up to the largest bin counts for which narrow footprints are still allowed, and sizes that no longer fit must fall back cleanly.

Today place_in_window turns a narrow footprint's target into a slot number inside the block's sums window. A target at or past SPARE maps to a spare slot, target minus spare. Any other target maps to target minus (origin minus kSpare). write_tile's add step then does sums[t.target[j][k]] += share * value for two or four entries. Each of those indexings multiplies a 32-bit slot by sizeof(Pair) inside the loop. The places are computed once per tile and reused for every pixel, so moving that multiply into place_in_window lifts it out of the adds.

I'll have place_in_window return the place times sizeof(Pair) as a byte offset. I'll add a small helper, at(sums, offset), that reinterprets the sums as char*, adds the offset and returns a Pair&. Every add in write_tile then goes through at(...). I thought about keeping element indices and relying on the compiler to fold the scale into the addressing mode. But Pair is two values, so its size is probably larger than the scales an addressing mode can fold in for free. The offsets are also probably produced in vector lanes by the code that fills t.target, so doing the multiply there once is the cheaper place. That code still needs a look to confirm it only uses place_in_window's result and never treats the targets as element indices elsewhere.

The cost is range. The offsets are still int32, and they now grow by a factor of sizeof(Pair). The old guard in build_block asked that bins + kSpare fit in INT32_MAX. It now has to ask that (bins + kSpare) * sizeof(Pair) fits, so the largest byte offset still fits in a lane. When it doesn't fit, narrow_allowed turns false, spare and turn fall to 0, and the wide path handles the block as it does for oversized grids today. The kPlace limits on num_2theta and num_azimuthal stay as they are. Negative places are the other edge. target minus shift can be negative when target is below origin minus kSpare, and multiplying keeps the sign, so the byte offset stays consistent with the old index. I should also check that sums is suitably aligned and that every offset is a whole multiple of sizeof(Pair), which it is by construction.

Other files may hold code that fills or reads tile targets as element indices: SIMD versions of place_in_window, a wide-footprint path, or debug checks. Those need a look and must switch to byte offsets too, or the sums will be written to the wrong slots.

Tests should check that binned results are unchanged for ordinary grids, covering both the spare-slot branch and the in-window branch. They should also cover a grid just under the new byte-offset limit, where narrow footprints are still used, and one just over it, where they fall back. A check that targets below origin minus kSpare, which give negative places, still land in the right sums would pin down the sign handling.